The test sources do not follow one layout. Some trailing comments have two spaces before the `//` and some have one. Long `EXPECT_EQ` calls are wrapped by hand in different ways: arguments are sometimes lined up under an opening brace and sometimes broken after the first argument, and some lines run past the usual width. Running the project's formatter over these files therefore produces churn that has nothing to do with the tests. I want the test files to match what the formatter produces, so later changes show only real edits. No test may behave differently.

In this file the tests check the user-note write and read paths. `EmptyNoteIsWrittenAsSixtySpacesInThreeBlocks` and `ReadTakesFourBlocksOfFifteenAndKeepsLeadingSpaces` compare `bench.requests()` against a braced `std::vector<Request>`. The write test puts one request per line, aligned under the brace. The read test breaks after `bench.requests()` and puts two requests per line. Both layouts come from hand wrapping, not from the formatter. The `// č` comment and the two closing `// namespace` comments use two spaces before the slashes. The comparator, note codec, process value and measurement tests have the same mix, so the cause is in the whole test tree, not in this file alone.

I want the formatter to be the single source of layout, and I do not want to hand-edit each spot to some guessed style. Its output has one space before trailing comments. It fills lines up to the column limit, probably about 100 given where it now breaks. It also prefers keeping the first argument on the `EXPECT_EQ` line when the rest fits. That is why the read test's vector moves up beside `bench.requests()`, and the write test's vector moves down onto its own continuation line with two requests packed per line. In the comparator tests the short `cases` table comes out one entry per line, and wherever a long string forces a break an entry is split over several lines.

The main thing to watch is that reflowing changes only whitespace and line breaks. Nothing in any request, address, length, progress vector or message text may change. The Czech string literals and the split string pieces in the comparator cases have to keep their exact content. The `0xE8` check on byte 13 must stay the same. Comments must keep their words.

No new test is needed because behaviour does not change. What pins this down is that the whole suite still passes as before, and that running the formatter over the test directory afterwards reports nothing to change. The other test files probably need a look too, so the tree stays clean in one pass and does not drift again.